The scoreboard on the table is split awkwardly. The slate part that the table scene owns keeps only a record: the two teams' totals, the last points drawn and the last picture. The table scene itself builds the slate's five lines and paints them onto the texture, reaching into the slate's picture through a writable accessor. I want the slate part to own composing and drawing its lines, so the scene only says what to show. That keeps the scene smaller and lets the picture stay read-only from outside. What appears on screen, on every theme, must not change.

Today DisplayGLScene::lignesArdoise builds a LignesArdoise: "Vous"/"Eux" labels ordered by equipeVue(), each team's running total from ardoiseStatut_->total, the deal lines "Tour: %1x%2" with the multiplier clamped to at least 1, and a target line that depends on objectifDonne_ (no target, a game by rounds showing donnesRestantes_, or the target itself). dessineArdoise_ then copies ardoise_'s image, scales a QPainter from the 512 by 576 layout to the texture's size, picks a pen per theme, strikes one deal line through in red, and writes the result back through SceneArdoise's mutable image(). So the slate's layout constants, font name, theme numbers and drawing logic all live in the scene's file, while the object that owns the picture only stores it.

The fix is to move composition and painting into SceneArdoise. I'll add a tableau method taking the points, multiplier, viewer's team, target and rounds left, and reading the totals from its own totaux_ instead of going through the scene. The scene's remaining state (objectifDonne_, donnesRestantes_, equipeVue()) is passed in as plain ints, so SceneArdoise gains no dependency back on DisplayGLScene. A dessine method takes the GL_ObjectSquare, the lines, the theme and which team's deal line to strike. The result struct moves too, as SceneArdoise::Tableau, and DisplayGLScene keeps LignesArdoise as an alias so existing callers and tests of lignesArdoise still compile unchanged; lignesArdoise becomes a one-line forward.

I considered leaving the layout in the scene and only dropping the writable accessor, but then the scene still needs somewhere to put the new picture, and the comparison against the last picture belongs with whoever stores it. Keeping it inside SceneArdoise, via montreSiChangee against image_, lets the header expose only the const image(). I'll need to check that nothing else uses the non-const accessor before deleting it.

The constants move with the code: LARGEUR_DESSIN_ARDOISE, HAUTEUR_DESSIN_ARDOISE, X_TEXTE_ARDOISE, Y_LIGNES_ARDOISE, PART_POLICE_ARDOISE, CIBLE_PAR_TOURS, SANS_CIBLE, THEME_RACING, THEME_CANDY and POLICE_ARDOISE go into this file's anonymous namespace. COULEUR_SOMBRE leaves the scene's file; this file probably already has it (the notices use a dark pen), but I must confirm it resolves here rather than duplicating it. The scene file drops the QPainter drawing and its null-ardoise_ check stays on the caller side, since dessine takes a reference; this file needs GL_ObjectSquare.h and QPainter, and the header a forward declaration of GL_ObjectSquare.

Edge cases to keep exactly: a null texture image returns without touching image_; a multiplier of 0 or less divides by 1; equipeVue other than 0 puts "Eux" first; equipeBarree of anything but 0 or 1 strikes nothing, and 0 strikes line 1, 1 strikes line 4; the font's pixel size is at least 1. The totals signalled by signaleScoreEnLigne still come from ardoiseStatut_->total, so moving the label totals to totaux_ reads the same values.

A test should pin tableau's output: labels for both values of equipeVue, the "Tour" lines with multipliers 0, 1 and 2, the three target forms, and totauxDonne taken from the points. For dessine, drawing twice with the same lines should not replace the picture the second time, and drawing onto a square with no image should leave image() null and isDessinee untouched.